The core's project stepping is driven by a hand-built 20 ms timer that calls PaceSteps. That timer is copied into the server window, the benchmarks and the device-simulation tests. This benchmark's harness should step the projects the same way the real server does, so its measurements reflect real server behaviour.

Right now the Core harness in this benchmark owns a QTimer. It makes it a PreciseTimer with a 20 ms interval, connects its timeout to main_->PaceSteps(), and starts it once the expected number of projects exist. The destructor stops it before DisconnectAll. The server window has the same kind of timer, and so do the dev-sim tests and the OPC update benchmark. Each copy can drift from what the server really does. The window, for example, also skipped steps while counting clients and ran a separate 50 ms OPC scan timer. I am moving all of them onto one shared TCoreScheduler in server/core. I could instead keep a local timer and just tune its interval, but then the benchmark would still measure its own loop rather than the server's.

In this file, Core holds a unique_ptr<TCoreScheduler> built from *main_. It is started where the timer used to start, before RunUntil waits for AllExchanging. In the destructor the scheduler is reset before DisconnectAll, so no step runs while the links are being torn down. The member order matters too. Resetting it explicitly means it never outlives main_. The other harnesses change in the same way, and the tests that stopped and restarted the timer mid-test now call Stop and Start on the scheduler. The existing dev-sim tests should still pass under the scheduler. Among them, the write-during-cycle test stops the scheduler so that no next cycle is prepared while it looks at the result.